On i686 builds, Uninst.exe currently pulls in the compiler's 64-bit division helper routines and their unwind tables, because decimal formatting of a 64-bit value divides it directly. Decimal output should stay identical while the uninstaller stays free of those helpers, keeping it small.

Right now `decimal` builds its digits by taking `value % 10` and `value /= 10` on a `uint64_t` until the value reaches zero. On a 32-bit x86 target the compiler has no native 64-bit divide, so each of those lines turns into a call to a runtime helper. That helper, and the unwind data that comes with it, ends up linked into Uninst.exe only because of this one function. I want the same digits without any 64-bit division.

The plan is to split the value into four 16-bit limbs, each held in a `uint32_t`. I divide them by 10 from the most significant limb down, carrying the remainder along. `remainder << 16 | part` stays at or below 9·65536+65535, so it fits in 32 bits and the compiler can use a plain 32-bit divide. After each pass, the final remainder is the next digit. The loop continues while any limb is still nonzero. Zero still produces "0", since the do-while runs at least once.

Using 32-bit limbs would need a 64-bit intermediate, which is the problem I'm avoiding, so 16-bit limbs it is. Tests should check 0, 9, 10, values near each 16-bit boundary, and UINT64_MAX ("18446744073709551615"), and compare against the old output.